The solvers write their diagnostic output, such as the secant curve check, its gnuplot script and the Newton–Raphson plot, under fixed names into whatever directory the program runs in. Callers cannot choose where these files go, and runs in the same directory overwrite each other's files. I want callers to be able to name a folder for this output and get back the path that was written. Separately, a Secant run given a minimum relaxation of zero or below, or an infinite relaxation, must give up in bounded time with its failure status. Today such a run can grind on or report a false convergence.

Today `secant.plot(1, 16, 4, 1)` writes solver.txt and solver.gp into the current directory, and the test reads them back from there with `take_text_file`. `NewtonRaphson::plot` opens the bare name "nr" and returns nothing. `run_gnuplot` is handed a bare "solver.gp", so the "gnuplot is not installed" message shows only that name. The output goes wherever the process happens to be, and the caller learns nothing about where it ended up. Tests that share a working directory also share these files.

I want each plotting entry point to take a folder as a trailing argument and to return the path it wrote, or an empty path when the file cannot be opened. `NewtonRaphson::plot` then builds its path with `folder.file("nr")`, names that full path in its error message, and returns it. I prefer a folder object to a string prefix or a chdir. A chdir would move the whole process. A folder value can also be checked and can report when it is missing, which is how the fitting report is meant to behave with an absent folder. For Secant's plot the script still names its data as plain `plot 'solver.txt'`, because gnuplot runs inside that folder. The absent-gnuplot message then names the script by its full path in the folder.

The tests should stop using the shared working directory. The plot test gets its own scratch folder, passes it to the plot call, and checks that the returned path equals the folder plus "solver.txt". It then reads solver.txt and solver.gp from that folder. The gnuplot test points PATH at the empty scratch folder and expects the message to contain the full script path. A new Newton–Raphson test plots x² − 2 from 0 to 2 in two steps and pins the file contents exactly as "0 -2\n1 -1\n2 2\n", as well as the returned path.

The relaxation problem is separate. On each failed try Secant halves the relaxation until it drops below `minimum_relaxation`. With a minimum of 0 or below, halving a positive number never gets there. The loop ends only when the step shrinks so far that the new point equals the last one, and that is then taken as a converged step. An infinite relaxation stays infinite when halved, so it never falls under a minimum of 0.01 either. Clamping the settings silently would hide a misconfiguration. Instead, the tries should end with the solver's failure status even when the halving would never cross the floor.

For the test I use equation x² − 2 where every point except the start values 1 and 2 fails to evaluate. That forces each iteration to halve all the way to the end. For both the negative minimum and the infinite relaxation, I expect status 4 and at most 2 + 40 evaluated points. A regression here would hang rather than fail, so I wrap each case in an `ends_within(20, …)` guard to turn a hang into a failure. The Newton and Fitting suites get matching guards for their own limits: zero, negative or NaN limits for Newton, and divisors and initial steps for Fitting.

Other files need changes too. Newton's `map` and Fitting's report need the same folder handling. Every caller of `NewtonRaphson::plot` and of the Secant/Solver plot needs a look, because the return type changes from void to a path. The text-file test support probably needs a scratch-folder helper with `path()` and `file()`, plus a plain read function to replace `take_text_file`.